When the base station maker's library is not installed, start-up shows only the old "possibly not registered" error with the loader's description and code, then quits. It gives the operator nothing to act on. Nothing in the window says whether the program is working against the simulated base station, and the caption does not show which profile is open. The load-failure message should tell the user to install the maker's library or start "fleetwright --simulator". The window caption should name the open profile file and mark a simulated base station, so nobody mistakes simulated data for real data.

Today startUp creates the provider and calls ProbeProvider inside one try block, and it ignores the probe's return value. Any ProviderError in that block produces messages::providerNotRegistered with the description and code. After that the entry target receives only the version, the restored entries and the channel position. So a library the loader cannot find gets the same registry-style message as any other creation problem. Start-up also learns nothing about what kind of provider it opened.

The cause of the unhelpful message is that the kind of failure is never looked at. My plan is to give creation its own try block. When the error code is kLoaderCannotLoad, start-up shows a new providerNotLoaded message. Every other creation error keeps providerNotRegistered, so failures that really are about registration read the same as before. I'll keep the familiar first lines and add the advice in a final line. The test should pin the whole text exactly. It starts with "ZarvikDataProviderCOM.DLL possibly not registered!", then the loader's description followed by "[Code: 1]", then the install-or-"fleetwright --simulator" advice, each part separated by \r\n. The title is "fleetwright" and the icon is Critical. Nothing may reach the target in that case. The two existing tests that build the missing-library message, this one and the window test, have to switch to providerNotLoaded.

To detect the simulator, I'll keep the probe result and compare it with ZDP_PROBE_SIMULATED from dataprovider_abi.h. I could infer it from the library's file name, since the loader knows it. But a simulator can be installed or renamed to anything, and the probe is the provider's own statement about itself. The result goes to the target through a new setSimulatedBaseStation call, made before the version is reported. It therefore appears first in the recorded call order, even in runs that later fail to open the USB connection or cannot read the channel. Those two tests' expected sequences gain "simulated" at the front. The happy-path test should also check that an ordinary probe leaves the flag false. A separate test should return ZDP_PROBE_SIMULATED and check that the flag becomes true.

The caption should be a pure function, windowCaption, that takes the optional profile path and the simulated flag, so it can be tested without a window. The base is "Fleetwright". The simulator adds " (simulated base station)". A profile is reduced to its file name with QFileInfo and placed before the name with an em dash. A parameterised test covers all four combinations, using a full path such as /home/op/jobs/bridge.conf so that dropping the directories is checked. The row names come from the shared RowName helper, and PrintTo from the named-rows support is brought in for the parameter type. Where the caption actually gets set in the window still needs a look.

While I'm in startup, channelPosition can use isChannel and kChannelMin instead of spelling out 1 and kChannelCount. Its results must not move. The BaseChannel cases pin that: 16 maps to 15, and 0, 17 and 255 map to -1.

The probe-failure path should stay as it is. Whether "simulated" is reported when the probe itself throws depends on where the report goes in the second try block. I'll keep it after a successful probe, so the probe-failure test's expectations stand unchanged.